When the bell program starts without anyone asking for it, at session login or as a service, problems found during start-up appear in modal message boxes. Examples are a stored choice that cannot be used or a database that has gone missing. Each box sits on screen waiting for a click that nobody is there to give. These start-up notices should go to the main window's status line and to the tray instead, never to a blocking box. When a user explicitly reloads the plan, notices should still pop up as they do today.

In the `MainDialog` constructor, `m_bell.useStoredChoice(m_prompts)` is handed the real prompts object, so anything it reports becomes a box. Later, `reloadPlan` shows every notice from `m_bell.takeNotices()` through `m_prompts.show`, whatever `asked` says. The "all done" message is already kept out of a box when `asked == Asked::No`, and the status line says it instead. The notices themselves never got the same treatment, so a missing database at start-up still produces a critical box even though nobody asked for the start.

I have two places to fix. For `useStoredChoice`, which takes a sink, I don't want to change `Bell`'s interface. I'll give it a small local `MessageSink` that only collects what it is shown, and copy the texts into a new `QStringList m_unaskedNotices` member. In `reloadPlan`, I'll keep `m_prompts.show` when `asked == Asked::Yes` and otherwise append the text to the same list. Caption and icon are dropped, because the status line and tray take plain text. I could have threaded an `Asked` flag into `Bell`, but deciding where a message goes belongs to the dialog, not to the engine.

For the status line, when nobody asked it shows the collected notices joined by newlines, followed by the "all done" text if it applies. When the user did ask, the list is ignored and only the "all done" text can appear. That avoids reshowing stale start-up notices on a later reload. A plan that failed to load must not also say "all done". That guard already exists and stays as it is.

The tray is attached after construction, so it cannot be told during start-up. In `attachTray` I'll drain the list with `std::exchange` and call `tray.notify` for each entry, so the notices are said once and then forgotten. If a tray is never attached, the notices stay in the list. One thing to check: after a reload with `Asked::No`, `m_unaskedNotices` is not cleared there, so a second unasked reload before the tray attaches would repeat old notices. Start-up probably only reloads once, but I should look at whether other unasked reloads exist. The header needs `<QStringList>` and the new member.

The existing standalone-window test with the database removed currently expects one critical box saying "数据库已丢失!". It should now expect no prompts at all. It should also check that the `statusLine` label contains that text and does not contain "所有任务已完成". The existing checks on day type, season and the database not being recreated should stay. A tray test that checks the notices are forwarded on attach would be worth adding too.